The disassembler's HEX reader accepts 12-bit and 14-bit program words whose upper byte sets bits beyond the core's width, and it lists them as if the chip would hold them. icd refuses to program such files, so the reader should refuse them too. The fuzz target for this reader must then accept that refusal for otherwise sound files, and must confirm that no file it reads holds such a word.

Right now the fuzz target treats any EDasmInputError from ReadWordImageHex as proof that its own model of the file expected a refusal, and it calls ExpectRefused. Once the reader starts rejecting over-wide program words, a perfectly well-formed file can be refused, and that check would fail. So the catch has to tell the two cases apart. I'll key on the refusal text ": bits beyond the " and, for that refusal, require only that the model read the file as sound (expected.bytes has a value). I can't demand that the model's final byte map actually holds a wide byte. A record may give a wide upper byte that a later record then replaces, and icd judges each record, so the file is refused even though the final map looks narrow.

For the success path, I'll check the converse directly. Every odd address whose word lies below the judged limit must have no bits outside erased >> 8. The limit is 0x2004 for a 14-bit core, which covers program memory and ID locations, and 0x0FFF for a 12-bit core, stopping below its configuration word. I'll write these limits out in the target rather than take them from the reader's header, probably so the model stays independent of the code it checks. The header comment gains this rule, and I need <string> for npos.